The save and load hooks returned by save_states_pickle and load_states_pickle cannot be pickled, deep-copied or dumped with joblib. An estimator that holds one as a parameter therefore fails when it is cloned or sent to worker processes for parallel fitting. The hooks should survive pickle, copy.deepcopy and joblib and come back equal in behaviour: the same directory and the same three file names. Their repr should show the factory call that makes them, so users can see what a hook is bound to. What a hook does when called must not change.

Right now each factory returns a pybind11 cpp_function. It is made on the spot by make_save_hook or make_load_hook, and its lambda captures a PickleFiles by value. Pickle has nothing it can use on such an object. It is a closure over C++ state, and pybind11 functions are bound to a capsule that pickle cannot save. Deep copy falls back to the same reduce machinery and fails the same way. The hooks also carry a py::options guard so the docstring's first line serves as the signature, because they are built outside the module init. That is a workaround that exists only because the hooks are functions.

I want a hook to be plain data: a directory and three names. So I'll make it an instance of a small Python class built with type() at init. The class gets __slots__ for _path, the three name slots, __name__, __qualname__ and __weakref__. It gets a __signature__ so inspect.signature still shows keyword-only scaler, weighted_layer_state_dict and model_parameters for the save hook, and nothing for the load hook. __new__ should raise TypeError, so that only the factory makes hooks. The factory sets the slots through object.__new__. PickleFiles becomes a path plus an array of names, so the parallel tables kNameParameters, kDefaultNames and kNameSlots can be looped over.

__reduce__ returns functools.partial(factory, **names) applied to (path,), so unpickling calls the factory again. That only works if pickle can save the factory itself by module and name. A function made with pybind11's def is bound to a capsule and would fail. I could write a Python-level shim, but building a real PyCFunction with a static PyMethodDef bound to the module object is closer to how CPython's own extension functions behave. The C entry point simply forwards to a pybind11 function that does the argument parsing and defaults. Because the template's statics belong to each lambda type, each of the two factories gets its own method table entry, which lives for the process. I call tarvel::bind::docstring so the PyMethodDef doc carries the same signature line. A slightly awkward point is ordering. __reduce__ and __repr__ depend on the factory object, so I attach them, with __call__, only after both factories exist. Each uses py::is_method(cls) so that self binds.

__repr__ prints factory_name(repr(path), ...). It adds a keyword only for names that differ from the defaults. A name that isn't a str never counts as a default, so I check isinstance before comparing. I drop the using of def, since the module-level def call is no longer used here.

Edge cases. A hook whose names are pathlib parts or other non-str objects still needs to reduce and repr correctly, and those values should be passed through untouched. Calling the class directly should raise. copy.copy and deepcopy go through __reduce__ too. __weakref__ stays in the slots so weak references keep working. Whether other modules or docs rely on the hook's type being builtin_function needs a check. The stub or type hints for these factories probably also need an update.

Tests should cover a pickle.loads(pickle.dumps(hook)) round trip for both kinds, with default and custom names. The restored hook should save and load the same files. Cover deepcopy and a joblib dump/load. repr should match the factory call and leave out default names. inspect.signature of a save hook should list the three keyword-only parameters. Calling save_states_pkl() directly should give a TypeError. The factories themselves should pickle by reference.